Starting a program that was written moment ago sometimes fails with ETXTBSY ("text file busy"). Another thread may have forked a child while the file was still open for writing, and that child keeps the write descriptor until its own exec. The start should wait out this short window and then run the program, not report a failure. A test should cover this case.

Today SpawnProcess calls posix_spawn once and returns whatever error it gets. ETXTBSY in this case is only transient. A write descriptor opened with O_CLOEXEC is still inherited by any child another thread forks, and it stays open until that child execs. Making the write side smarter can't close that window, because the holder is a process we don't control at that moment. So the spawn should retry on ETXTBSY only: up to a bounded number of attempts with a short sleep between them (kBusyRetries and kBusyRetryPause). Any other error returns immediately, as it does now. If the file is still busy when the retries run out, the ETXTBSY is reported as before. A genuine failure such as ENOENT must still come back at once.

The test copies /bin/true into the temp root and makes it executable. It keeps an O_WRONLY descriptor open, and a separate thread closes that descriptor after 300 ms, which is well within the retry budget. RunCommand must then report started and exit code 0, and the failure message should print the error. The test needs <fcntl.h> for open.